The main window's Search Songs button does nothing today. Clicking it should open the online song shop's search dialog, so users can browse and order songs without leaving the manager. Songs downloaded after an order land in the target pane's folder, so that pane should list its folder again once a download run finishes. Otherwise new files stay hidden until the user refreshes by hand.

CManagerDlg builds its two panes and then calls WireButtons, which hooks up the logo, help and about buttons, among others. Nothing connects searchSongsButton, so a click has no effect. The shop's windows need shared pieces that the manager already holds: the settings store, the prompt, the log, the code page and the program directory from services_.paths. They also need a run state that lasts as long as the window. I mean to give the manager a ShopRunState member and a ShopWindows held in a unique_ptr. I build it in the constructor after the panes exist and before WireButtons, so the click handler can just call shop_->RunSongSearch(this).

The shop must not depend on the pane types. So I hand it two callbacks: one that returns the directory of panes_[kTargetPane], and one that relists the target. For the relist I add RelistTarget. I don't call ListPane(kTargetPane) on its own, because listing probably depends on which pane is active. RelistTarget saves activePane_, sets it to kTargetPane, lists the target, then restores the old value. The active pane the user had therefore survives a download. Since the callbacks capture `this`, shop_ must not outlive the dialog. Owning it as a member handles that.

The header needs the new members, a forward declaration of ShopWindows, and a shopWindows() accessor for tests. The test should click the button, check that a modal with dialogId 170 appears, and confirm the target-folder callback returns the library path. It should also write a file, invoke relistTarget, and check that the target pane's row count grows while the active pane ends up as the target.